The CLI can only write output to a path it is given or to standard output. It is meant to extract embedded files into a folder without ever overwriting a file that is already there. It also must not leave a half-written file behind if extraction fails. Today there is no way for it to do that.

Today the platform interface offers OpenInput and OpenOutput. OpenOutput targets a fixed path, and on Win32 it goes through AtomicFileWriter, which probably replaces whatever sits at that path. Extraction needs something different. The file's name may only be known once its bytes are read, and a clash must fall back to "stem (2).ext", "stem (3).ext" and so on rather than replace. So I add a sink type to the interface with SetName and Name, plus a NewFileIn(folder) that creates the folder when it is missing. Committing the sink picks the first name that is free. Dropping it without a commit removes everything it wrote.

Each platform implements it its own way. Win32 writes a hidden temporary file, flushes it, and moves it with MoveFileExW without MOVEFILE_REPLACE_EXISTING, so a file already there is never replaced. Posix calls NewFileInFolder. The fake emplaces into its file map. Output gains a constructor that takes a sink already open. Tests should pin down the numbered fallback, that an existing file survives, and that a dropped sink leaves nothing behind.